Several places open POSIX file descriptors and close them by hand, each with its own checks and cleanup paths. This repeats code and risks leaks or double closes on early returns. Descriptor ownership should be handled one consistent way everywhere, including the file-in-use check.

IsFileInUse stats the path and then opens it read-write, non-blocking, with O_CLOEXEC. If the open fails, it reports the file as in use. Otherwise it closes the raw descriptor with ::close and asks ProcessesUsingFile whether anyone holds it. That works, but it is the same hand-rolled open, check and close pattern that NamedLock, SharedMemoryBlock, SafeFolder and the zip extractor each repeat. Now that the other sites are moving to the shared platform::UniqueFd wrapper, this one should too, so every descriptor is owned the same way.

I'll construct a UniqueFd from the open result and test valid(). The ordering matters here. The descriptor has to be released explicitly with Close() before calling ProcessesUsingFile, and not left to the destructor at scope end. Otherwise our own open handle would show up as a user and the function would always return true. A comment should say this so nobody "simplifies" the call away. A test should check that a file nobody else has open reports not-in-use, and that a file held open by another process reports in-use.